The map editor source and related game files have drifted from the project's formatting style. Line wrapping is inconsistent, and some include groups are out of order. The aim is to bring them in line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In GSceneMapEditor, the `steps` computation in ChangeAlong is wrapped with the continuation hanging under the inner `std::max` call. The `shortcut` boolean in OnKeyDown is broken across two lines even though it fits on one. Neither matches what the formatter produces at the project's column limit. The likely cause is that these lines were hand-wrapped or written under different settings. The fix is purely layout. The arithmetic stays exactly the same: round the larger absolute delta up to half-square units, with at least one step. The modifier test also stays the same: INPUT_SYSTEM, or the platform's shortcut modifier when a platform exists.

I run the formatter rather than hand-tune each spot, so the result is reproducible. The same pass reorders the game/model includes alphabetically after game/app in the game source and rewraps a few long calls there. No tests are needed beyond confirming the build is unchanged and the formatter's check reports nothing left to reformat.